The counting-loop check in CheckCountingLoop can say a loop runs when it really stalls. Take start 2^52+1 and end 2^52+3 (double) with step 0.5. The counter reaches 2^52+2 and then rounds back to itself on every pass. Such loops should be refused as never ending, for float and double alike, because otherwise the program hangs.

Today the check picks the end with the larger magnitude and asks two questions: whether adding the step to that end changes it, and whether adding it to start changes it. That misses a case. When a step is exactly half a unit in the last place, the sum ties and rounds to the even neighbour. From an odd-mantissa value the tie moves the counter forward, so both probes pass. Once the counter lands on an even value, the tie rounds back and it stalls. Probing particular values cannot rule this out, because the counter visits values that are never probed.

I'll reason about spacing instead. Before each pass the counter lies between start and end, so its magnitude is at most the larger of the two. The spacing u there is the widest the counter can meet. Any step above u/2 always moves the counter, and any step at or below u/2 might not, so that becomes the refusal rule. I get u from ilogb and scalbn using numeric_limits<T>::digits. When far is below the smallest normal, I use denorm_min, because subnormals are evenly spaced. This refuses a few safe loops that the old probes allowed, which I accept. The limits header is needed.

Tests should cover the 2^52+1..2^52+3 step-0.5 case (now NeverEnds), a step just above u/2 (still runs), subnormal ranges, and the float instantiation.